The log-capture helper sits under files/, but it belongs with the shell code, which other modules shouldn't need to depend on. Move it to the shell side and keep the table tests' log assertions working, with fatal-path testing support still coming from files.

Today this test file includes files/log_capture.h and, in TableWriter.FailedWriteIsReported, asserts through log.AnyStartsWith that an "ERROR: writing /dev/full failed" line was captured. With the capture class moving to shell/log_capture.h, I expect its convenience matcher to go and only the raw captured lines to remain, reached through Lines(). So the assertion should call a generic helper in test_util.h, testutil::AnyLineStartsWith(log.Lines(), prefix). That helper probably still needs to be written if it doesn't exist yet, and Lines() needs checking on the moved class. Keeping the prefix match in one shared test utility, rather than copying it into each capture type, lets other tests reuse it.

The old header probably also supplied the fatal-catching machinery that the TableLoader fatal tests rely on. So I include files/fatal_catch.h separately, though whether that header already exists still needs checking. The assertion should stay a prefix match on the same message, and Close() still has to return false for /dev/full.